The gateway has no structured record of its serial traffic. Polls sent to stations, channel answers, request uploads, dispatches to the host, download acknowledgements and dropped noise appear only as free-text log lines, or not at all. We want each of these exchanges reported as an event that names its station, handheld and slot. Then anything watching the gateway can follow the traffic without scraping the log window. Polling should take part like the rest.

Today `Polling::PollStation` reads the next handheld from the station list. It parses the station number from the "JZID" control and the handheld from the list line with a file-local `Decimal` helper, which trims the text, runs `from_chars`, and returns -1 when the text is not a whole number. If either value falls outside 0–255 it returns. Otherwise it builds the "AA" frame, sends it, and writes a log line. Nothing reports that a poll went out, so a traffic view would show answers and uploads with no sign of the polls that prompted them.

I add one `Report(peers_, TrafficEvent(Traffic::Poll, slot, station, handheld))` after the send and the log line. It goes after the range check, so a malformed or out-of-range entry still returns silently and reports nothing. The other sources also need to parse edited control text, so I move the parser into the shared text utilities as `DecimalOf`, with the same behaviour. That replaces the local copy here and drops the `<charconv>` include from this file. I report the integers already parsed rather than re-reading them from the hex poll address. Station and handheld then stay in the same numeric form the upload and receive paths report. A test should check three things: a valid poll yields exactly one Poll event with the right slot, station and handheld. Blank, non-numeric or out-of-range JZID or list text yields no event and no frame. `DecimalOf` returns -1 for empty, padded-garbage and partly numeric input.